Boxes that sit in a perspective nest are drawn again from scratch whenever the container marks their area for repainting, which happens on every step of a drag, turn or selection change. The nest can now keep a picture of what it shows. That picture is useless as long as marking a box's area reaches into the box's own views and discards it. Moving or selecting a box should repaint its old and new areas, including the nest's shadow, without discarding the nest's picture. This keeps gestures on warped or shadowed boxes smooth.

Today `markBoxCoverage` takes the box's outline and computes a local `drawnCoverage`. That rect is the turned outline, united with `drawnBounds()` and, for a warped box, `imgRect`, both turned about the outline's centre by `turnedAbout`. It is then grown by the border, the stroke and two units. The rect goes to `setNeedsDisplayInRect` on the wrapper, the box's superview, and the comment relies on the nest adding its shadow's reach on the way up. The nest now caches its drawing. For a caching view, a `setNeedsDisplay` on the view or on any subview counts as a change and throws the kept picture away. So marking the wrapper defeats the cache on every gesture step, even though the gesture itself already tells the nest what changed. A move of its anchor carries the picture along, and a changed record makes `cachedDrawingIsCurrent` answer false.

Marking belongs one level up, in the container itself. The wrapper and nest share the container's coordinates, so I map the coverage with the nest's `transformToSuperview()`. Because nothing propagates the shadow reach upward any more, I add it myself with `nest->shadowReachInTree(toContainer)` before calling `setNeedsDisplayInRect` on `this`. I could keep the coverage code here and copy it into the nest. Instead, I move it onto the box as `drawnCoverage()`, which returns the rect in wrapper coordinates. The nest's `cachedDrawingExtent` needs exactly the same area. If the two copies drifted, the picture could be cropped short of what the container repaints. With the move, `turnedAbout` and the old local function leave this file. `boundsOf` stays because `overlayCoverage` uses it.

Edge cases: marking now needs both a wrapper and a nest. A box with a wrapper but no nest gets nothing marked, where before its wrapper was marked. This is probably harmless, since such a box is not on screen, but I should check. The overlay branch for a selected box stays as it is. Rotated boxes, warped boxes with `imgPersp` and `imgRect` set, and boxes with negative border or stroke sizes must give the same area as before.

A test should check two things about a drag of a box inside a shadowed nest. The nest's picture must still be kept afterwards (`hasCachedDrawing`). The container's dirty area must cover both the old and new positions, together with the turned, stroked picture and the full shadow.